Rebuilding the patterns of every square is wasteful and repeated everywhere: each caller loops over all squares, and each per-square rebuild recomputes the whole board's cell letters again. I want a single whole-board rebuild that gives identical patterns, does the shared work once, and that callers can use instead of their loops.

Today Board::BuildSquarePattern(square) first calls FillCellLetters(), which fills cell letters for the whole board, and then builds one square's pattern from its neighbours. Board::Clear, PuzzleReader, Compiler::Replay, Compiler::SetUpAttempt and the board test all rebuild every pattern by looping s from 1 to kSquareCount. So each full rebuild fills the cell letters kSquareCount times even though the ring strings do not change inside the loop. I could take FillCellLetters out of BuildSquarePattern, but callers that rebuild a single square probably depend on it refreshing the letters, so that change is risky.

Instead I'll move the neighbour-copying step into a private CopyNeighbourLetters(square) that keeps the 1..kSquareCount range guard. BuildSquarePattern becomes FillCellLetters plus that one copy, so its behaviour stays the same. A new public BuildSquarePatterns fills the letters once and then copies for every square. Each full-board loop becomes one call. The existing board test should use the new call and still expect exactly the same patterns for squares 1, 11, 12, 13 and 23, including the empty-board pending pattern.